Moving a file onto a name that is already taken always fails today, because the move never overwrites anything. Some folder commands need to put a file in place of an existing one, for example a newer version over an older copy, including when the target is on another file system. I want an operation that does this. It must refuse when a folder has that name or the file there is read-only, and then change nothing. Like the move, it must never leave the source gone without its content safely under the new name.

Today MoveEntry first tries RenameNoReplace. On EXDEV it copies the file or link into a temporary name in the target folder and renames that into place, again without replacing. It then flushes the folder and unlinks the source. If the flush or the unlink fails, it deletes the copy, so a failed move changes nothing. Nothing in this code ever overwrites an existing entry. A caller that wants "put this here, over whatever file is there" has no way to do it, and deleting the target first leaves a gap in which neither file exists under that name.

I want a ReplaceEntry next to MoveEntry, declared in the header, and I don't want to weaken MoveEntry's promise. So both go through one internal MoveOrReplace with a `replace` flag, kept in an anonymous namespace. A small Rename helper picks RenameNoReplace or plain ::rename and returns 0 or the errno. On one file system, rename replaces the target atomically, so the name always points at either the old file or the new one. Across devices, the temporary copy is renamed over the target with the same helper, so that step is atomic as well. The Windows side gets the same shape: its check for an existing target is skipped when replacing, and fs::rename there replaces a file.

ReplaceEntry checks the target with lstat before doing anything. If nothing is there, it acts as a plain move, so a file that appears in between is still not overwritten. If a folder has the name, it fails. That matters because rename of a folder onto an empty folder would otherwise succeed. If the target is a regular file with no write bit at all, it returns kReadOnly. This matches the rule by which RemoveEntry keeps read-only files and folders: replace only what could have been deleted. Because I use lstat, a symlink at the target is replaced as a link, never followed. Any other lstat error is reported as a failure.

Cleanup on failure needs care. When replacing across devices, once the copy has taken the target's name the old file is already gone. Deleting the copy after a failed flush or source unlink would lose both versions at that name. So I fold the flush and the unlink of the source into one result. The source always stays on failure. The copy is removed only when it took an empty place (`!replace`), and a copy that replaced a file stays. I'll put this in a comment, since it reads like a leak otherwise.

While I'm in these files, I'm also wrapping the lines that run past the column limit and putting the project include after the system headers, to match how the formatter now sorts them. There is no behaviour change in that part.

The tests should pin down three things. MoveEntry onto a taken name still returns kTargetExists and touches neither file. ReplaceEntry onto a read-only file returns kReadOnly and leaves both contents intact. ReplaceEntry onto a writable file leaves the new content under the target name and no source. The cross-device test, with /dev/shm as the other device, should replace an existing older copy rather than move onto an empty name. That exercises the copy path with `replace` set and checks that content, mode and time survive and nothing is left behind.